Starting up the renderer can race: sound is started before the graphics device is created. While SDL builds the renderer it sets hints, and the audio thread reads those hints without locking as it starts. Startup should be free of this race so it behaves reliably on every launch.

Right now CreateRenderer makes the IMResourceManager, sets the start time, and calls InitSound right away, before CreateDevice. InitSound starts SDL's audio thread. Then CreateDevice makes the SDL renderer, and SDL sets hints while doing so. The audio thread reads those hints without a lock while it is still starting, so the two threads touch the same data at once. The fix is to call InitSound only after CreateDevice returns, just before RegisterDefaultSkin. I would rather move the call than add locking around hint access, because SDL controls those reads and I can't lock them from here. A short comment should record why the order matters, so nobody moves it back.

One good side effect: if CreateDevice fails, the catch block clears g_manager and rethrows, and sound never starts. So the failure path no longer leaves an audio thread running. I still need to check that nothing inside CreateDevice depends on sound already being set up. A thread-sanitizer run of startup should show no race between hint writes and audio thread startup.